EditSession's Undo and Redo are two near-identical copies of the same logic, differing only in which stack they read from and which they push to. Any fix to one must be mirrored by hand in the other. They should share one implementation, with behaviour unchanged.

Today Undo and Redo each call RecordStep and fetch CurrentHistory, then return false if there is no history or the source stack is empty. Otherwise they move present onto the opposite stack, take the back of the source stack as the new present, pop it, call RestoreChain and emit chainRestored. The only difference is whether undo or redo is the source. I will fold this into one private Step(bool back) that binds references to the source and target stacks, and turn Undo and Redo into one-liners. The header needs the new private declaration. A lambda or template would also work, but a plain member is the simplest and is easy to read in the class.

The order matters. RecordStep still runs first, and the empty-stack check still comes before anything moves. A refused step must leave present untouched and emit nothing. Existing undo/redo tests should pass unchanged. They are worth rerunning for alternating undo and redo, undo with an empty stack, and the no-history case.